The simulator always answers a query "P" with an answer frame lettered 'P', and it never drops the line. To test how the host copes with a wrong answer letter and with a device that goes away mid-session, the simulated system's file should let a user set both.

Right now Feed pushes every byte into the scanner, takes each complete command it yields, records it in out.received, and passes it to Handle. Nothing ever stops that, so the simulator stays attached forever. Separately, the 'P' case in Handle hard-codes the letter 'P' in its call to Answer. SimSystem now carries queryLetter, hangupAfterRx and hangupAfterTx, with the loader reading them from an optional [system] section. Here I use queryLetter in the 'P' case and enforce hangupAfterRx in Feed.

For the receive limit I keep a running received_ count across calls. When the limit is positive and already reached on entry, Feed marks out.hangup at once and consumes nothing. Otherwise it stops in the middle of a buffer as soon as the command that hits the limit has been handled. That means the frame reaching the limit still gets its answer. Bytes after it in the same buffer are not pushed into the scanner. A limit of 0 means never hang up. I only increment the count while it is below the limit, so it cannot grow without bound.

A test should pin three things. First, with a limit of N, exactly N commands are received and answered. Second, the call on which the limit is reached returns hangup. Third, every later call reports hangup with nothing received. It should also check that a configured query letter appears in the answer frame. hangupAfterTx still needs handling wherever answer chunks are sent, which is probably not in this function.